The frame queue has no way for its consumer to sleep until frames arrive. Today the consumer thread can only poll the unlocked frame count or sleep for a guessed interval, which either burns CPU or adds latency. I want the consumer to be able to block until at least a given number of frames are queued, or until a timeout in milliseconds passes, and then learn the current count. Producers push at packet rate, so a push while nobody is waiting must stay about as cheap as it is now, with no system call.

Right now PushFrames measures the caller's chain, links it under the queue lock, updates `count` and `totalBytes`, and returns the new count. Nothing tells the consumer that frames arrived. FrameCount and FrameBytes read the atomics without the lock, so the consumer can only see new work by checking again later. I want a blocking wait with a threshold and a timeout, for the single consumer thread only.

The obvious choice is a condition variable paired with the queue's existing lock. That would make every push signal or contend on a mutex even when nobody waits, and the producer is the hot path. So I'll use a futex on a 32-bit `wakeSequence` word plus a `wantCount` that the consumer publishes while it waits (0 otherwise). The push's fast path becomes a seq_cst fence and a relaxed load of `wantCount`. Only when a waiter exists and `newCount` reaches `want` does the producer clear `wantCount` with a compare-exchange, bump the sequence and issue FUTEX_WAKE_PRIVATE. The compare-exchange makes sure only one push pays for the wake. Later pushes before the consumer runs see 0 and skip the system call.

Correctness rests on a Dekker-style pairing. The consumer reads the sequence, stores `wantCount`, fences, then checks the count. The producer has already stored the count; it then fences and loads `wantCount`. One of them must see the other. Either the consumer finds enough frames and skips the wait, or the producer sees the want and bumps the sequence. Because the sequence is read before `want` is published, a bump in between makes FUTEX_WAIT return at once instead of sleeping. The wait runs in a loop against a steady_clock deadline. That covers spurious returns, EINTR, and wakes that arrive when the count already fell short again. A `timeoutMs` of 0 checks once and returns. A `count` below 1 is treated as 1, and a null queue returns 0. On exit the consumer resets `wantCount` to 0 so later pushes stay cheap, then returns FrameCount. A waiter that times out may leave the sequence unchanged, which is harmless.

Elsewhere, the struct gains `wantCount` and `wakeSequence`, placed on their own cache line with alignas(64) so the producer's read doesn't false-share with the list fields. CreateFrameQueue must zero both. The file needs linux/futex.h, sys/syscall.h, chrono and related headers, which ties this path to Linux. I'll also assert that std::atomic<uint32_t> has the size of uint32_t, since the futex addresses it directly.

Tests should pin down several cases. A wait for N returns as soon as a push brings the count to N. A wait that is never satisfied returns about at its deadline with the smaller count. A timeout of 0 returns immediately. Several small pushes that together cross the threshold still wake the consumer. A stress test that races pushes against repeated short waits should never hang past its timeout while frames are already queued.